The same "seconds elapsed since a steady-clock start point" helper is written out again and again in the diarizer model loading, ASR, VAD and Chatterbox TTS code. Each copy is slightly different: a free function, a lambda, or a function typed on a class's Clock alias. We want one shared, platform-level way to measure elapsed seconds, used everywhere, so the timing values stay consistent and new code doesn't add yet another copy.

In the diarizer model loader, an anonymous-namespace helper `secondsSinceLoadStart` takes a `Clock::time_point`, where `Clock` is `std::chrono::steady_clock`. It returns the elapsed time as a `std::chrono::duration<double>` count. Both `hubLoad` and `DiarizerModels::load` use it to fill `compilationDuration`. The ASR manager, the VAD manager and the Chatterbox synthesizers each carry their own near-identical `secondsSince`, and the audio stages use a local lambda for the same thing. The maths is the same in every copy. Only the name and the scope differ, which is duplication, not a difference in behaviour.

Since the Foundation layer already groups small platform utilities under `platform::`, I'll put a single `secondsSince` there in a new Clocks header and include it wherever timing is done. Each local copy then goes away. I keep the local `Clock` alias in the loader, because the `start` time points are still taken from it. The shared helper has to accept a steady_clock time point and return double seconds, so every caller's type stays as it is. A small test should check that the helper returns a non-negative value and grows across a known sleep. The durations reported in `compilationDuration` and in the ASR/VAD/TTS results are measured the same way as today.